The web binding that computes a storm result carries its own private copies of the display helpers. One trims the padded real-number text, and two turn the unit system and the growth limit into names. The console and file outputs use the shared formatting code, so the strings the web side returns for values, units and "limited_by" can drift from what the rest of the program prints. The web result's texts and names should come from the same formatting code the rest of the program uses, so every front end shows identical text.

Today computeStorm fills "texts" for each present storm value by calling formatReal and passing the result through a local trimmed helper. That helper strips leading and trailing spaces. It means formatReal produces fixed-width padded text and this binding undoes the padding. The same file also has unitsText, which maps UnitSystem to "US", "SI" or "none", and limitText, which maps GrowthLimit to "fetch", "duration" or an empty string. These duplicates exist only here, so any change to how reals or enum names are printed elsewhere would not reach the web output.

I want to use the shared pieces instead. For numbers, appendRealText appends the compact real text to a string, so no padding has to be stripped. For enums, I call unitsName and limitName from the shared header and drop records.hpp for real_text.hpp. I prefer this to keeping trimmed(formatReal(...)), because trimming a padded field is an indirect way to get compact text and could hide width-related differences. I still need to check that appendRealText gives exactly the digits the trimmed padded form gave, including negative values and any rounding. I also need to check that unitsName and limitName return the same strings as the removed helpers, especially "none" for UnitSystem::none and the empty string for GrowthLimit::none. Otherwise "units" and "limited_by" change for JS callers.

Tests should pin the texts for typical values to the old outputs, and cover units for US, SI and none and limited_by for fetch, duration and none. The "values", "passes", "error" and "transport" fields are not touched.